Several test files for the online browsing features no longer match the project's code style. Their includes are out of order, the access specifiers sit at the wrong indent, and many assertions and SQL strings run well past the column limit. Running the formatter on these files produces large unrelated diffs, which bury real changes in review and make any formatting check fail. Bring the category tree tests, and the matching page, startup and side-tab tests, into line with the configured style. Test behaviour must not change at all.

The category tree test file is readable, but it was not written through the formatter. The include block has "db/Query.h" ahead of "browse/FeaturePages.h", which breaks alphabetical order. The `protected:` label in the `CategoryTree` fixture sits at column zero, while the style indents access specifiers by two. Several one-line statements are too long for the column limit. These include the `caption` helper, the `activeIndex()` check on `suiPageControl1`, the `EXPECT_NE` comparing `resultQueryBase` with the parent node's sql, the `root().execute` inserts, the `std::stoi(scalar(...))` count, and the `app->dispatch` lambda that clicks `ZorvexOnline`. The sibling fixtures `Pages`, `Startup` and `SideTabs` have the same problems.

The cause is simply that these files never passed through the formatter. So the formatter's output differs from what is in the tree, and the next person who formats on save gets a pile of whitespace churn mixed into their real edit. I want the files to be a fixed point of the formatter, so that a later run changes nothing.

I will run the formatter over each file as a whole rather than fixing the worst lines by hand. A hand edit would miss cases and would likely disagree with the tool's exact choices, such as where it breaks a long `EXPECT_EQ` or how it indents continuation lines. That would leave the same churn for later. Taking the tool's output verbatim means the result matches exactly what the check expects.

A few parts of the output need checking, because they are the only places where layout could touch meaning.

First, the formatter splits long string literals into adjacent pieces. The `INSERT INTO qzrbackup.categories VALUES (2500, ...)` statement becomes two literals that the compiler concatenates again. The piece before the break ends in "FROM " with its trailing space, so the SQL text stays identical. I will check each split string in the same way, including the `eightRows` query in the pages tests.

Second, moving "db/Query.h" below "browse/FeaturePages.h" is only harmless if neither header depends on the other having been included first. Both are probably self-contained, but the build will confirm it.

Third, the `<< message` and `<< errors()[0]` continuations move onto their own lines. This only affects the failure message text, not what is asserted.

Lambdas wrapped inside `app->dispatch(...)` keep the same capture and body. The multi-line `EXPECT_NE` and `EXPECT_EQ` calls keep the same operands in the same order.

Beyond this file, the other online-mode test files get the same treatment in the same pass, so the whole test directory is consistent. If the style configuration itself needs adjusting to produce the two-space access-specifier indent, that adjustment belongs in the same change. I still need to check whether it is already in place.

No new test is needed, because nothing functional moves. What should hold afterwards is that the existing suite compiles and passes unchanged: `FollowsTheIdsWithChildrenUnderTheirParent`, the double-click test, the invalid-id tests and the global settings tests. Running the formatter a second time over these files should produce no differences, which is the property this work is meant to establish.